The data report's non-text formats and its invalid-format usage message write straight to the process's standard output and error streams. This bypasses the program's shared handling of standard streams. All output should go through that common path, so behaviour stays consistent with the other tools.

Right now, main includes iostream and hands std::cerr to cli::usage_fault when a --format value is not recognised. It also hands std::cout and std::cerr to tons::run_tons_data for csv or json output. The text path instead holds the standard descriptors through console::hold_standard_descriptors, so the program has two different ideas of how it reaches its streams. The project already has, or is gaining, a cli/standard_streams.hpp with a StandardStreams type that exposes out() and err(). I'll route both early-exit branches through that and drop iostream from this file.

I create the StandardStreams object locally inside each branch rather than once at the top of main. The text path goes on to take over the descriptors through the console code, and a wrapper built too early could probably get in its way. That needs checking against how StandardStreams acquires and releases its streams. Both the invalid-format branch and the data branch now need braces because they declare a local.

Tests should check two things. An invalid format still prints the same usage message on the error stream and returns the usage fault code. csv and json output still reach standard output.